Two places work out whether a file has changed since it was last seen: the edited-file check and the upload thread's check for changes during an upload. Each has its own stat-based record and code. They should share one definition, so that both treat a save in place or a rename over the file the same way.

Today the header defines TEditedFileState with device, inode, size and nanosecond write and change times, and ReadEditedFileState fills it from stat. The uploads form has its own TFileStamp with the same facts but different types and field order, and StampOf returns a default stamp (size -1) when stat fails. Both are meant to catch a size or time change, and a new file renamed over the old one. I want one platform helper that returns an optional stamp. That way a failed read is a nullopt, not a sentinel value.

I keep the name TEditedFileState as an alias, so ReadEditedFileState's signature and its callers stay as they are. The old field names, such as LastWriteNs, probably no longer exist under the alias, so any code that reads the fields directly needs a look. In the upload thread, the stamp becomes a std::optional. Two nullopts still compare equal, but the FileExists test still guards the changed flag.

Tests should pin down four cases:
- An untouched file gives an equal stamp.
- An in-place rewrite of the same size gives a different stamp.
- A rename over the file that keeps its modification time gives a different stamp.
- A missing file gives nullopt.